Our benchmark programs each carry their own copy of the "--records N" / "--dir D" argument handling and, in the main-window and editing benches, the same block that lays out a program folder, a DATA folder and the table templates, then generates the records. The copies have already drifted: the main-window bench steps through its arguments one at a time while the others read them in pairs. I want every bench to accept and interpret these arguments the same way, and to set up its generated collection the same way, so a fix in one place reaches all of them.

Today mainwin_bench and editing_bench both build a RunSettings by hand, pointing databaseFolder at "DATA" under a "program" folder inside the root, with the settings folder equal to the database folder. They then create that folder, ensure the table templates, print "generating %u records..." and write records with CollectionGenerator seeded 7. Each main also parses arguments, defaulting to 100000 records, and falls back to a QTemporaryDir when no --dir is given. The database bench has the same parsing loop. The main-window copy advances with ++i where the others use i += 2, so on badly formed command lines it pairs arguments differently; that drift is what sharing the code removes.

I'll put all of this into bench_support.h, which every bench already includes for the prompt and stopwatch. It gains an argument struct and parser, using the pairwise i += 2 step that most copies already use, a runBench wrapper that owns the scratch QTemporaryDir for the whole call, and generatedCollection, which returns the settings exactly as the local code built them. The header then needs the generator, startup settings, table templates and the QDir, QStringList and QTemporaryDir includes, and the benches can drop theirs. The database bench wraps its run in a try/catch that reports the error and returns 1, so it uses only the parser and keeps its own scratch folder rather than runBench.

For well-formed arguments behaviour is unchanged. The one visible difference is that mainwin_bench now reads flags strictly in pairs, so a stray extra argument shifts what follows. A quick check should confirm each bench still honours --records and --dir, falls back to 100000 records and a temporary folder, and that the temporary folder lives until run returns.